The generated artwork for the main window, the title bar, level meters, tabs, project buttons, pedal icon and the master fader thumb is painted at exactly one image pixel per layout unit. On high-density displays it gets upscaled and looks soft and blurry next to text and vector widgets drawn by the framework. I want all of this artwork rendered at the display's scale factor, so the images stay crisp on HiDPI screens. The drawing code should keep working in the same layout coordinates it uses now, and the layout values should stay the same.

Every draw function in this file starts from the local helper `blank`. Today that helper builds a cleared ARGB image exactly `w` by `h` pixels, and the drawing that follows treats one pixel as one layout unit. The sizes come from `MainLayout` constants such as `meterStripWidth`, `titleBarWidth` and `tabButtonWidth`, and from fixed numbers like the project-button face at 5.5, 0.5, 42 by 15. On a display with a scale factor above one, these images get stretched when they are composited. That stretching is why they look soft.

The tuner, librarian and main-window artwork files share the same pattern and need the same treatment. So I am putting the scaling into a small shared `common/RenderScale` header instead of solving it separately in each file. It provides three things. `canvas` allocates an image of the given unit size multiplied by the current scale. `inUnits` applies the matching transform to a `Graphics`, so existing coordinates keep meaning layout units. `bounds` returns an image's extent in units rather than pixels. `blank` becomes a call to `canvas`, and each draw function calls `inUnits` right after it creates its `Graphics`. That way none of the hard-coded geometry needs to change. The other option is to multiply every coordinate by a scale factor by hand, which would touch hundreds of literals and be easy to get wrong.

The subtle case is any place that reads the image's own size. `drawTitleBar` takes `image.getBounds()` to get the gradient's end and the overall rect. Once the canvas is scaled, that would return pixels, and under the unit transform the drawing would cover four times the intended area at 2x. That call has to switch to `RenderScale::bounds`. I need to check every draw function in the file for any other use of the image's pixel dimensions. I also need to check whether `drawVerticalLine`-style integer calls stay correct under the transform. They should, since they go through the same graphics context.

The consumers are a second concern. Whatever paints or sizes components from these images probably takes their pixel size as the component size, and it will now get an image twice as large. Those places probably need to draw the image into its unit-sized rect, or the images need to carry the scale information. I still need to look at how the skins, thumbs and tab buttons get their images, and also at slider thumbs and meter strips that may be sliced or tiled by pixel offsets.

A test should render one piece of artwork, such as the title bar, at scale 1 and at scale 2. It should confirm the pixel size is the unit size multiplied by the scale, and that `bounds` returns the unit size in both cases. It should also sample one pixel at corresponding positions, for example the gradient's bottom colour, to confirm the content maps to the same place rather than filling only a quarter of the image.